When a survey covers several areas, the comment at the top of the survey waypoint file reports one heading and the tie-line count of a single area. That misstates multi-area plans, whose headings differ. The comment should give the true tie-line total and should not claim one heading.

Today surveyComment always formats the line count, plan.heading, the spacing and request.crossLines. For a plan built from several areas (plan.areaNames.size() > 1), that puts one area's heading on the whole file. The tie-line count is also only what was asked per area, not the total across areas. The summary writer is being fixed the same way. It scales the requested tie lines by the number of areas (at least one), and it prints a single pair of tie-line headings only when every area shares plan.heading.

For the comment I branch on more than one area name. In that case I report the line count, the number of areas, the spacing and crossLines times the area count, and I leave out any heading, since the summary lists each area's heading. The single-area text stays exactly as it is. I could test areaHeadings for equality as the summary does, but the comment is one line of a file that is read again, so a simple area-count split keeps it steady. The longer text still has to fit the 160-byte buffer. A test should check both texts, and that a two-area plan reports twice the requested tie lines.